The road test now gives the player the kit's sample character and puts the kit's sample prop a little in front of it. The fuzz corpora for the zone handler have no seed like that. No seed creates an object from the kit's player template or its prop template. The corpus should hold a seed that matches that world, so fuzzing begins from the same frames the real flow sends.

The corpus writer builds each seed by putting the zone prefix in front of a stream of zone frames. Its existing seeds use made-up templates, an unknown type id (0xDEADBEEF), a truncated create, and objects created and then destroyed. None of them uses the kit's sample templates. The road test now builds its world from SampleKitFiles::cms_playerObjectTemplateName and cms_propObjectTemplateName. That world is a zone setup with player id 41, the player at the origin, and the prop as object 42 at (1.5, 0, 4). I want one seed that repeats those frames exactly. Then the fuzzer starts from type ids the handler can actually resolve against the kit data.

I add a single new corpus entry next to the create-and-destroy seed. It takes the same zoneSetup arguments as the road test and builds both creates through wireTypeId from the SampleKitFiles names. I use those names and not literal paths so the seed follows the kit if the names change. I also end the stream by destroying the prop. That way the fuzzer also reaches the teardown of an object created from a kit type id, not only the destroys of object 9 and of the never-created object 77 that the other seed covers. The file needs the starterDataKit/SampleKitFiles.h include. There is no assertion to add here, because the test only writes corpus files.